The statistics menu has no boxplot. Users can select variables and draw histograms and scatter diagrams, but they have no way to get box-and-whisker plots. They need them to compare distributions and to spot outliers. The wanted outcome is a wizard step where the user picks single or multiple-variable boxplots (2–5 variables per chart) and chooses whether to flag anomalous values. The step needs Previous, Next and Cancel buttons.

The document code is getting a new boxplot command. It runs the variable-selection page first, then an options page, then the chart window. The options page needs a dialog template, and today the Stats2DialogTemplates list has resources such as 176 and the chart window but nothing for the boxplot choices. I'll add template 175, "Características do BoxPlot", at 200×120. It has a "Multiplas Variáveis" group with the Sim/Não radios 1027/1028, where 1027 starts the group. Next to them are a static label and edit 1145 for the variable count (2–5), then checkbox 1120 for identifying outliers. The buttons reuse 1193 Anterior, 1192 Seguinte (default) and IDCANCEL, matching the other wizard pages so the step navigation behaves the same way.

The options dialog class probably reads these IDs. Whether it clamps the count to 2–5 and returns 1 when "Não" is chosen still needs a look, because OnBoxplot treats n == 1 as one chart per variable. A test should open template 175 and check that all control IDs resolve. It should also check that Anterior returns to the selection page and Seguinte builds the charts.